In the DB property dialog, the two detail grid columns are sized only once, while the grid is being loaded. At that point the dialog is usually not yet on screen, so the widths come from a fallback value and not from the real grid. Resizing the dialog does not refit them either. The columns should share the grid's visible width, about 45/55, when the dialog appears and whenever it is resized.

Right now `Load` reads `mfgDetail_->viewport()->width()` and falls back to 400 only if that width is not positive. It then gives column 0 45% and column 1 55%, and turns on `setStretchLastSection(true)`. The problem is timing. `Load` runs before `dlg.exec()`, so the viewport has no real on-screen size yet. It can report some small placeholder width that is still above zero, so the fallback may never kick in. Nothing recomputes the widths after the dialog is shown or resized. Stretch-last-section only lets the second column take up the slack, so the 45/55 split is lost.

I'll move the sizing into a private helper, `FitDetailColumns`. `Load` calls it where the inline code used to be, and overrides of `showEvent` and `resizeEvent` call it after the base `QDialog` handlers run. That way the viewport geometry is current when it is read. I'm raising the fallback threshold to "more than 50" so a tiny pre-show width is treated as not real yet. The overrides go into the header as protected, with the helper as private. Stretch-last-section stays on, which absorbs rounding leftovers from the integer split. A test should show the dialog at a known size and check that column 0 is about 45% of the viewport width. It should then resize the dialog and check that both columns follow.